The only way to install translations today is to pick up the language the user reads. Tests and other callers need to install a chosen language from a chosen folder, the program's and Qt's, with numbers following it. They should also learn whether the program's translation was found.

Right now useLanguage does everything in one body. It finds the translations folder and asks languageIn for the user's code, returning empty for English. It loads the program's QTranslator with loadInto and installs it, and sets numbers() to QLocale(code). Then it loads Qt's translator, installing it on success and deleting it otherwise. Since the code and folder are worked out inside, nothing can ask for a specific language without faking the user's environment.

I'll split the install half into installLanguage(code, folder), returning false when the program's own translation does not load. In that case it deletes the translator and installs nothing. A failure on Qt's side stays silent. useLanguage then keeps only discovery and returns empty when the code is empty or the install fails, so its behaviour stays as before. The declaration goes in the header with a comment. A test should install a known code from a test folder and expect true and translated text. It should also check that a missing code gives false and installs nothing.